Before a Fibu export runs, the check cannot take into account the import rules of the target accounting system. Errors that the target system would reject only surface after the export. Each export format should be able to supply its own rules for one client's export, so they can be checked beforehand.

Today TFibuExporter gives the check before an export only general information: profiles, Profil_Geeignet for a client, the Steuerschlüssel. Nothing says what the target system accepts on import. I want a per-format hook on the exporter: a virtual method that takes the client (TIntPair AMandant) and returns a std::unique_ptr to the rules. It returns a fresh object per call because the rules are built for one check of one client's export and can hold state for that pass. The base class returns nullptr, meaning the format knows no rules. Formats that know none then need no change, and callers must treat null as "nothing extra to check".

In the header a forward declaration of IExportRegeln is enough. The implementation file includes export/ExportRegeln.h. The check in SaldixExportPruefung will probably call this hook; it is now built with a problem display and its TestenOk is given an export scope, which still needs a look there. A test should pin down that the base exporter returns null and that the check runs without rules exactly as before. With a format that supplies rules, the rules should be requested for the right client.